Converting enums to and from their file words is written by hand again and again: loops over pair arrays, chains of string compares, switch statements, each with its own fallback. Brush type is one example. The work should go through one shared, compile-time word table so lookup, failure on unknown text and the fallback word behave the same everywhere.

Today brushWords is a plain array of BrushType/name pairs. brushTypeFromString loops over it and returns std::nullopt when no word matches. toString loops the same way and falls back to "solid" for a value it cannot find. Other files solve the same problem with string-compare chains or switches, and the chip footprint uses its own PackageWords helper. The behaviour is the same in each case, but the code differs, so a fix or a new enum has to be done several different ways.

I'm moving Brush onto a constexpr enumWords<BrushType> table in core/EnumWords.h and reducing both functions to one-line forwards. That is more work than tidying the loop in place, but it gives every enum the same lookup. The table most likely falls back to its first entry for an unknown value. The Units table relies on the same thing, with "inch" placed first. So solid has to stay first to keep the "solid" fallback.

A test should check that every BrushType round-trips through its word and that unknown text returns nullopt. It should also check that an out-of-range value still gives "solid".